Nothing in the tests fixes how the POSIX file layer decides that two paths name the same file, or that a folder exists. Both answers should depend on the file itself, not on how the path is spelled. A symlink, a hard link or a path through "." and ".." should match, and a copy with the same content or a missing path should not. A folder should be found with or without a trailing separator. The code that gives these answers is also due for a tidy-up, and the behaviour must not drift.

Right now PosixFiles::SameFile calls ::stat on both paths and compares st_dev and st_ino. FolderExists calls ::stat and checks S_ISDIR. Because stat follows symlinks and resolves the path, this should already treat a symlink, a hard link and a roundabout path as the same file. A copy has its own inode and so counts as different, and a missing path makes stat fail and gives false. I want to replace the hand-rolled stat structs with std::filesystem::equivalent and std::filesystem::is_directory. Those express the same idea without manual struct handling. I have to use the overloads that take a std::error_code. A missing path is an ordinary answer here, false, and not a reason to throw. For that reason I prefer these overloads over the throwing forms the library would otherwise suggest.

Since the swap is meant to keep behaviour, the test has to pin it down before and after. In a temp dir I make a folder with a file, a same-content copy, a relative symlink and a hard link. I check SameFile in both argument orders against the file itself, the dotted path, the symlink and the hard link. It must reject the copy, a missing path and a path in the wrong case. Two identical missing paths must also give false, so that equal spelling never counts as equal files. For FolderExists I check the folder with and without its trailing separator, and that it returns false for a regular file and for a missing path.